When a splash screen or the game information picture is shown inside the game window, it disappears if the window is covered and uncovered, or resized. The window repaints the game's own frame instead, so the user is left looking at the game or a stale image while the splash is still waiting for a key or click. The picture should stay visible through any repaint until the splash or information screen is closed. After that the window should repaint the game normally again. A splash in its own window is not affected.

Right now, `Present` puts the composed splash into the game window with one call to `PlatformGL_ShowPicture` when `g_Splash.in_game` is set. `Splash_ShowInGameWindow` does the same once for the information picture. Nothing records that the window is showing a picture. When the platform window asks to be repainted after being uncovered or resized, it repaints the game frame, probably through `D3D_Refresh`, and the picture is lost while the splash loop keeps polling for input.

My fix is to keep a module-level pointer, `g_InGame`, to whichever canvas is currently on the game window. A repaint function draws that canvas. One helper sets the pointer, installs the handler with `PlatformWindow_SetRepaintHandler`, and paints right away. Given null, the same helper restores `D3D_Refresh` as the handler and refreshes. I could instead re-call `PlatformGL_ShowPicture` from the polling loop on every tick. That would redraw constantly and still miss repaints that happen outside the loop. Routing everything through the repaint handler also keeps the open and close paths symmetric. `Splash_Close` and the end of `Splash_ShowInGameWindow` already call `D3D_Refresh`, and both become the null case.

There are two edge cases. First, `Splash_ShowInGameWindow` used the return value of `PlatformGL_ShowPicture` to bail out early. Since the show now happens inside the helper, I check `PlatformGL_Exists()` up front to keep an early return when there is no GL window. Second, the pointer must never dangle. `g_Picture` lives for the whole run, so that case is fine. In `Splash_ShowInGameWindow`, `picture` is a reference owned by the caller, and I clear it before returning. I should check that no early exit from that loop skips the reset. I also need to confirm the platform layer actually offers `PlatformWindow_SetRepaintHandler` and that `D3D_Refresh` matches its callback type.

A test should check three things. A simulated repaint while an in-game splash is up redraws the splash picture. After `Splash_Close` or the information screen ends, a repaint draws the game frame again. Without a GL window, `Splash_ShowInGameWindow` returns without installing a handler.